The sample rig that the calibration tests are built on has only perspective colour cameras, so there is no end-to-end test of calibrating a fisheye lens. That path includes the user fitting the image circle, the spherical model, and rendering a board that lies far off the lens axis. The sample scene should be able to put a wide fisheye (190° field of view, Scaramuzza polynomial) in place of the right camera, turned away from the board. Its image should be black outside the image circle. The shots should also be able to aim over a wider spread, so the board moves across wide views.

Today SampleScene builds every camera from the kCameras truth table. The two colour cameras are perspective cameras with radial distortion, scaled by colourWidth, and the time-of-flight camera is a depth camera. Shots are placed by distance, rescaled from the shipped 790 to 850 mm span into the nearest to farthest range, and they aim at points that lie at most 10 mm from the board's centre. Nothing here yields a spherical camera. The calibration run therefore never goes through the fisheye approximation step with its "Orbelt?" prompt and circle fit, and the renderer never deals with a lens whose image has a dark border.

I will add two options to SampleRigOptions. The first is aimSpread, which multiplies each shot's offsetX and offsetY inside the loop that already rescales distances. At 1.0 the shipped scenes stay exactly as they are, and larger values let the board wander across a wide view. The second is fisheye. When it is set, camera 1 becomes a ProjectionParametersSpherical built from a small FisheyeTruth record: 640 x 480, principal point (321.6, 238.3), polynomial (-230, 0, 3e-3, -1e-6), a half angle of 95°, and a yaw, pitch and roll of 46, -12 and 4 degrees. It takes the right camera's centre from kCameras. I give it an identifier, add it to the rig, and skip the perspective set-up for that camera. It keeps its own image size and is not scaled with the other colour cameras. I pass the polynomial through SetAngleCalibPoly instead of setting a radius directly, so that the model is the one the estimator itself would build. The fractional principal point probably keeps the test honest: a fitted circle cannot land on it exactly, so the later check has to allow some tolerance.

Other code needs to tell which camera is the fisheye, for example the comparison loop that checks perspective intrinsics against the truth. I will add a Spherical(cam) query that does a dynamic_cast on the rig's parameters. That avoids a separate flag that could drift from what the rig actually holds, for instance after TurnCamera.

The tricky part is rendering. RenderReflectance already falls back to kBackground when a pixel's rays are not finite, which happens when the board plane lies behind the camera for part of the pixel. A fisheye adds a second reason for a non-finite pixel: the pixel lies outside the image circle. A real lens puts no light there, so the pixel should be 0, not the white background. If it were white, the circle fit and the intensity estimation would both be confused. I tell the two cases apart with UnProjectLocal on the pixel: a ray of nonzero length means the lens sees something there, and a zero vector means the pixel is outside the circle. This probably relies on the spherical model returning zero outside the circle, which I should confirm. For perspective cameras the ray is never zero, so their images are unchanged.

Outside this file, the header documents the fisheye rig and declares the new options and the Spherical query. The calibration GUI test drives the approximation dialogs, fits a circle of radius 309 at 190°, and skips spherical cameras in the perspective comparison. The rendering-stage test adds a turned 190° case next to the existing facing case.

The tests should pin down several things. The rendered board under the turned fisheye should match the stage's own rendering, and the valid-area counts should fall inside the given bounds. That matters most along the rim, where rays graze the board plane from behind the lens and must not count as board. The fisheye's principal point should be recovered within 0.2 pixels. Finally, the default options should still reproduce the shipped scene exactly.